When several readers fill their caches at the same time, as in the first queries after a start, they stall each other. SQLite keeps a process-wide count of its memory under a single mutex, taken on every allocation and free by every connection. SQLite should stop keeping that count.

Today SQLite tracks memory for the whole process by default. Every allocation and free from any connection goes through one global mutex to update that count. Connections that fill page caches in parallel therefore serialize on the lock. The fix is to turn memory statistics off through SQLite's process configuration. That setting only applies if it reaches SQLite before its first use, so it cannot go in per-connection setup after anything has opened. I will call a single process-level configure step, ConfigureSqliteForTheProcess, in Database::OpenKeyed, just before the kept page cache is installed. It probably needs to run only once and be cheap on every later open. I still need to check that it sits ahead of any other SQLite use in the process.

The test should make SQLite allocate real memory: create a table and insert a randomblob(100000). Then it reads sqlite3_status for SQLITE_STATUS_MEMORY_USED and asserts that both the current value and the highest value are 0. A zero there shows the count never started, which proves the setting arrived in time.